When a call is put down, anything the modem reports before it is set up again can be mishandled or lost. That includes a new call's ring, its caller ID, or a picked-up handset. Those reports should be handled after the setup finishes, in the order they arrived, so a quick follow-up call is still seen correctly.

Today `Drop()` checks `state_`, sends the commands that take and release the line, then calls `EndCall()`. Any line, event or voice-end the modem reports during that stretch goes straight into `OnModemLine`, `OnModemEvent` or `OnVoiceEnd`, and those read a state that is half torn down. So a ring or caller ID for the next call can be treated as part of the old call. The background open already has this problem solved: it collects `HeldModemInput` and replays it in `FinishOpening` with an inline switch. I'll move that switch into a shared `Deliver` and reuse the same struct here, with no second mechanism.

In `Drop()`, the no-call check stays first and returns `kNoCall` without holding anything. Otherwise I set `holdInput_`. The three handlers then queue into `held_` and return early. After `EndCall()`, `DeliverHeldInputLater` replays the queue, probably from the event loop so that no nested command wait is running. `Open`, `OpenInBackground` and `Close` must call `DropHeldInput`, so that input meant for an old line never reaches a new one. I still need to check what the `kDeviceLost` return leaves set. A test should drop a call while RING and caller-ID lines arrive mid-setup. It should then check they are reported as a new incoming call, in order, only after the drop finishes. Input held when the line closes must be discarded.